The latency benchmark, which times SCPI commands sent to a serving child process on the simulated board, carries its own loopback TCP client. That is raw socket setup, connecting with TCP_NODELAY, and a byte-by-byte reply reader, all written straight into the ServingProgram class. Any other benchmark that talks to a serving program has to copy this code, and copies drift apart. The socket handling should live in one shared place that benchmarks can reuse. This benchmark should measure exactly what it measures today: the same commands, the same reply handling, and the same shutdown.

ServingProgram forks the program and reads the port it serves on from the child's stderr pipe. Its private connectTo opens an AF_INET stream socket, sets TCP_NODELAY, and connects to INADDR_LOOPBACK on that port, throwing "connect" if that fails. exchange sends the whole line and throws "send" on a short write. It then reads one character at a time until a newline and returns everything before it. The destructor sends "SYSTem:EXIT\n*OPC?\n", closes the socket, and waits for the child. None of this is specific to this benchmark. It is a generic loopback line client that any benchmark driving a serving program needs, so I am moving it into a shared selvar::bench::LoopbackClient in "loopback_client.h".

ServingProgram then holds a LoopbackClient member in place of the raw socket_ fd. The constructor calls client_.connectTo with the port it parsed, and exchange forwards to client_.exchange. The socket includes (arpa/inet, netinet, sys/socket) are no longer needed here. Shutdown ordering needs care. The destructor no longer calls close, so the client must close its own socket when it is destroyed. Members are destroyed after the destructor body runs, which means the socket now closes after waitpid rather than before it. That should be harmless, because the child has already been told to exit and has replied to *OPC?. Still, I need to confirm the shared client really owns and closes the fd and is non-copyable, since ServingProgram deletes its copy operations anyway.

The client has to behave exactly as the old code did: TCP_NODELAY must be set, the same runtime_error is thrown on send or connect failure, and replies are split on '\n'. Otherwise the p50 and p99 figures stop being comparable. A quick check is to run the benchmark and confirm that it still connects, completes all 10,000 commands, and exits cleanly without leaving a zombie child.